The init command accepts any project name, even one that packaging tools reject. That name also becomes the package directory and is written into the generated workflow, so a bad one yields a broken project, and the user only finds out after answering every prompt. Init should refuse such a name up front, with a one-line error that quotes what was given, before it asks anything else.

Today cmd_init takes the name from get_arg and goes straight on to ask for description, author name and email without checking it. Whatever comes back is used as the package directory and written into the workflow text. I want a check right after the name is known. A project name is ASCII letters and digits, with ".", "_" and "-" allowed only inside, never first or last. If the name is not a str, the check fails. If PyUnicode_AsUTF8AndSize returns null, which happens with lone surrogates from undecodable bytes, I clear the Python error and reject the name, since such text can't be ASCII anyway. An empty string fails too. I test characters with explicit ranges rather than isalnum so locale can't widen the set, and I compare byte by byte on the UTF-8 text, so any non-ASCII byte is rejected. When get_arg gives back None, I leave it alone, because that case is handled later as before.

On failure I print "Error: invalid project name: " followed by the repr of the name to stderr and return 1. Using repr keeps odd characters visible. Tests should cover these names: valid ones like "a", "my.pkg_2-x"; rejected ones like "", "-a", "a-", "a b", "é", a surrogate-escaped name, and a non-str value. For each rejected name, init exits 1 with that message and asks no further questions.